Tests that need a Firebird database have no shared way to build one. Each test would have to drive the Firebird command-line client by hand, set up its embedded lock folder and check for errors itself. The test environment should offer this so Firebird-backed tests are short and behave the same way.

Today the test environment header offers file writing and RunCommand, which runs a command through /bin/sh and returns one combined output. That fits shell jobs but not isql-fb. isql-fb reads its script from standard input, and it can report an error on standard error while still exiting with status 0. Quoting a multi-line SQL script through a shell is also fragile. So I'll start isql-fb directly with QProcess, write the script to its stdin, and keep stdout and stderr apart. A database builder can then treat any text on stderr as a failure, as well as a nonzero exit status. I'll run it with -q and a UTF8 connection, and have it fail the test if isql-fb can't be found, naming the package to install.

The embedded engine needs a shared lock directory, or separate engines opening the same file will clash. I'll compute FIREBIRD_LOCK once in a function-local static. If it is already set in the environment I keep it; otherwise I set it to a temp-path folder; either way I create that folder. This has to happen before any isql-fb process starts and before the test process opens the database itself, so RunIsql calls it first. Tests that open the file themselves should probably call it too. CreateFirebirdDatabase removes any old file, creates the database with the given charset, runs the script and commits. A test should check that a created database can be read back from the test process, and that a bad script is reported as a failure.